When the virtual printer runs with networking turned off (--listen off), its window still describes network clients that cannot exist, which misleads the operator. The window should instead say plainly that the printer is running with --listen off and leave out any talk of network clients. Separately, a save folder that is not writable when the program starts should now stop it at startup, while a folder that becomes read-only during serving is still reported at each receipt. The tests need to pin down both behaviours so they do not regress.

The window's labels are the only place the operator learns how the printer can be reached. A server that has only its pseudo-terminal attached and no listener has nothing to say about network clients, so any label mentioning them is wrong, and the operator should see why networking is absent. I want a test that builds the window with no network involved at all: open a vprinter::PseudoTerminal, attach it to a vprinter::PrinterServer that never listens, and construct a vprinter::PrinterWindow with the server and the terminal's slave path. Collecting the text of every QLabel child and joining it lets me assert two things: the phrase "network client" is absent, and "--listen off" is present. Printing the joined text on failure makes any mismatch easy to read. That needs QLabel included in the test.

Matching on label text is somewhat brittle, but these are the exact words the operator reads, and since installLanguage only installs the Chinese translation for --lang zh or the operator's languages, a test that never sets them probably gets English texts. I still need to check that the test environment's locale cannot turn on Chinese.

The read-only save case in savesTruthfully currently removes write permission from the folder before starting the headless printer. With startup now refusing an unwritable folder, that order would make printer.start fail, and the case would test the exit path rather than per-receipt reporting. The exit behaviour probably belongs in the exit-status tests, so here I keep the case about a folder that turns read-only while serving: start the printer first, then set the folder to ReadOwner and ExeOwner, and still expect "cannot save" and no files. Renaming the row to "folder made read-only while serving" and leaving a comment that points to tst_exitstatus for the startup case makes the split clear.

The root branch stays as it is. When geteuid is 0, the wrapper built before start (using setpriv, or skipping if it is missing) still drops the ability to override permissions for the whole run, so changing permissions after start still blocks writes for the child. The permission change has to come right after a successful start and before any receipt is sent. Otherwise the first receipt could be saved before the folder becomes read-only, and the "cannot save" expectation would be flaky.